The charge-screen benchmark leaves a run it cannot set up in an unclear state. When the operator never reaches a screen during preparation or between iterations, the run should stop with a clear message naming the step, exit non-zero, and leave no sandbox server running.

In this benchmark, main calls Preparar() with nothing around it, and BM_GerarCobranca calls g->operador->AbrirCobranca() between timed iterations while timing is paused. The shared Operador helper now throws TPreparoFalhou when a step is not reached in time. The exception names the step and the screen in front. Unhandled here, that exception would probably end the process and skip stopping g->server. Measurements taken against a screen that never opened would also be wrong.

Inside the benchmark loop I catch only TPreparoFalhou and call state.SkipWithError with its text, then return. Google Benchmark then reports that benchmark as failed and does not time a broken iteration. Around Preparar() I catch std::exception more broadly, because preparation can fail in other ways too. On failure I print the message to stderr, stop g->server if g and its server exist, and return 1. The null check matters because Preparar may throw before g is set up. Operador cleans up its own window and folder on the way out. A test should force a missed step and check the exit code, the printed step name, and that the server is no longer running.